The device form shrinks the "General Settings" caption with its own fitting helper. That helper measures against a width and a widget that the form passes in by hand, and it hardcodes a 4-pixel allowance. Other pages with captions that might not fit their hot areas would need to copy this logic. The goal is for any label to be able to take a designed font and reduce its size until its own caption fits on one line within its own width. The device form should then use that behaviour and drop its private copy.

Today frmDevice keeps a FittedFont helper in its anonymous namespace. It first checks whether QFontInfo gives an exact match for the requested face. If not, it falls back to Liberation Sans, and then to the device widget's family. Next it steps the point size down by 0.25 to no less than 6. At each step it lays the text out with word wrap in a box of the given width, and it stops once the text fits on one line. The caller has to supply the caption text, the width computed as ToPixels(Width()) - 4, and pctDevice as the metrics device. All of these belong to the label, so the caller should not need to pass them.

I will move this into LabelItem as SetFittedFont(designed, marginPixels = 2). The label measures its own caption_ and uses Surface() as the device. The width becomes ToPixels(Width()) - 2 * marginPixels, which gives the same 4 pixels as before. I prefer this to moving the free function into a shared header. The label knows its own caption and width, and it measures the caption the same way its Paint lays it out. Surface() may be null, so the fallback to the device family has to be guarded. QFontMetrics with a null device probably falls back to default metrics, which is worth a check.

Because the font depends on the caption, the call has to come after SetCaption. In frmDevice it already does. The QFontInfo and QFontMetrics includes then leave frmDevice. A test should check three things: a long caption in a narrow label ends up on one line, the shrinking stops at 6 points, and a caption that already fits keeps the designed size.